When the admin tool cannot open a database because of its file permissions, or cannot fill one for that reason, the error it prints is SQLite's bare message next to the file name, and that says nothing useful. The desk already tells its operator in words when a file's permissions are at fault. The admin tool should explain the problem the same way, so an administrator can see what to fix without guessing.

Today openFile reports any failed con.open() as the file name followed by con.lastError(). fillFile does the same with whatever the filler or the commit returned. When the real cause is permissions, that text hides it. The datastore layer already has a check the desk uses, fileAccessProblem(file, FileUse). I mean to call it only once an operation has failed, not before every open, so the normal path stays untouched. In openFile I ask about Read access. If it finds nothing, or only says the file "does not exist.", I keep the SQLite message, since for a missing file that message is as good. Otherwise I return the worded reason.

fillFile writes, so there I ask about ReadWrite. I skip this when the target is a data source and not a plain file (isDataSource), because permissions mean nothing for it. I also drop the answer when it equals openToOthersProblem(file). A file that others can read does not cause a write to fail, and reporting it would hide the real error. Tests should cover an unreadable file, a read-only file during a fill, a missing file, and a world-readable file whose fill fails for another reason.